The test helper that builds service message bodies repeats the same write-then-return-self code in its Int, Byte and Double methods, and in the length prefix of Text. Collapse that repetition so the helper is shorter and easier to extend, with no change to the bytes it produces.

Body wraps a std::string and a host::ByteWriter over it. Int, Byte and Double each call writer_.Write with their argument and return *this, so there are three copies of the same two lines. Text writes the length as a std::uint32_t through the same writer and then appends the raw bytes. The helper is used to build expected payloads, so its output has to stay byte-for-byte the same. I will add one private template, Put, that writes a value and returns the Body. The three number methods become one-liners that forward to it, and Text uses it for the length prefix.

The argument is still converted to each method's declared type before it reaches Put. That keeps the choice of Write overload unchanged. Appending the text still goes straight into bytes_. No test has to change for this, since the existing layout assertions already pin the output.